A batch file is validated as a whole before it runs. But a task that reaches its training step and then fails still leaves damage behind. The failure can be a data set that does not exist or a parameter field that will not convert or is out of range. By the time of the refusal, its DATASET=, SLOPE=, HIDBIAS=, OUBIAS= or V_COEF= lines have already changed the fields and the data set. A refused task should change nothing, and the batch should stop with the same message the step would have shown. Earlier tasks keep their results.

Today Run reads and checks the whole file through ReadTasks. Then, for each task, it resets scheme_, applies every line and calls RunTask. A task is only refused once RunTask gets there. That can be the data file failing to open or the parameter reading objecting to a field. By then Apply has already overwritten wb_.DataFileName, the method and the edit fields. So a failed task leaves the program half-changed, even though the comment promises a refused file leaves it as it was.

The fix is to ask, before the first line of each task is applied, what that task would refuse. I walk the task's lines without touching anything. I track the data set and method the task will end up with, starting from wb_.DataFileName and method_. The SLOPE=, HIDBIAS=, OUBIAS= and V_COEF= numbers go into a PlannedFields map keyed by SlopeEdit, HidBEdit, OutBEdit and VCEdit, formatted with FloatToStr, which is probably how Apply writes them. CreateNetwork and End need nothing.

If the resolved method does no training, or the data set is blank, I return early: RunTask skips that task or refuses it before changing anything. Otherwise I check that the file at DataSetPath exists and throw FileError("Cannot open data file " + path) if not. Then I call CheckParameters with the planned fields. Every training method reads the parameters, whether through a freshly built network or the step network's run. A conversion failure throws ConvertError, any other refusal throws WlError, each carrying the check's own message.

I rely on CheckParameters' existing PlannedFields overload rather than applying the lines and rolling them back. A dry read is cheaper and cannot leave residue behind. The check can still miss refusals that arise after the data is read. Those stay with RunTask, but the common ones are covered.

Tests should pin down a few cases. A batch whose second task names a missing data set, or a V_COEF= value the parameters reject, should end with that exact message. The first task's results should survive, and the second task's fields and data set should stay untouched.